The offset spacing sometimes shows the wrong name in the stats box printout, captions, plots and comparison reports, which use a shared names table. When the repeating option is on, the printout should say "Repeating Offset", and plain "Offset" otherwise. The name should come from that window's own snapshot, not from global state that another window may have changed.

Print_Stats_Box gets the name for S.Spc_Type, when it lies between 1 and 7, from State.Shell.Spc_Type_Names. That table is shared, and the "Offset" entry is rewritten in place. Print_Result rewrites it to "Repeating Offset" or "Offset" just before printing, and the overlap window's checkbox changes it too. So the printed name depends on whichever window touched the table last, not on the spacing being printed. The cure is to compute the name from the spacing type plus the repeat-offset flag, which is done through Spc_Type_Name in common/spacing_names.h. Here I pass S.Repeat_Offset.

Every other reader of Spc_Type_Names has to move as well: the multi-spacing label and frame title, the sched-coeff label, the plot and result captions, and the comparison Configuration_Text. For Configuration_Text, Compare_Entry needs a Repeat_Offset field. The test should check State.Spacing.Repeat_Offset rather than the table strings. I'll keep the 1..7 guard here so an out-of-range type still prints an empty name.